Several test files that need a fixed time zone each save, set and restore TZ in their own way: one has a private RAII class, another does it inline, and a third uses a lambda. If a test exits early, the hand-written restore is skipped, and the zone leaks into later tests. I want one shared helper that every test uses, so the zone is always put back. I also want to drop a few tests we no longer want to keep.

This header-dates test file defines its own ScopedTimeZone. It remembers whether TZ was set and what it held, sets the requested zone and calls tzset, then puts the old value back, or unsets TZ, when it is destroyed. The message-header Dates test and the platform file-time test do the same work by hand at the end of the test body. A fatal assertion or an early return in those tests skips the restore, and the leftover zone then affects whatever test runs next. The fix is to move the RAII class into the shared test support header as test::ScopedTimeZone, with copying deleted so a copy can never restore a second time. Every caller then uses that one class. Here I replace the local class with a using-declaration and an include of support/test_support.h. The cstdlib and ctime includes are no longer needed in this file, and the support source file gains ctime instead.

One edge case is TZ set to an empty string: getenv returns a non-null pointer, so the helper records it as set and restores the empty value rather than unsetting TZ. The platform test still switches zones mid-test through its lambda. That is fine, because the scoped object restores the process's original zone at scope end whatever the last zone was. I am also dropping MonthNames from this file. I still need to check whether MonthIndexFromName is covered anywhere else. The remaining date tests keep checking conversions under UTC0 as before.